The browser build of the demo and the native program each carry their own copy of the start-up and closing sequence: the opening messages, starting the music, the "Go" line, and the closing credits. The copies have already drifted. A wrong sound library version gets a different message in each, and the page keeps its own sound settings. I want one shared sequence, so both hosts print the same text and start and stop the music the same way. A music failure on the page must still be reported on the page rather than ending the process.

Right now the page host has its own `say`, its own `startMusic` and its own `finishShow`. Its `startMusic` checks `FSOUND_GetVersion` against `kRequiredSoundVersion`, calls `FSOUND_Init` with a local `kMixRate` of 44100 and 32 software channels, loads and plays `kSongFileName`, and on failure writes a short text into `p.text`, closing the sound system only when the song fails to load or play. `finishShow` frees the song, closes the sound system, prints " finish..." and the credit lines, and sets the stage to Over. The native `main` prints the same banner and loading lines through its own `say`, then calls the driver's `startMusic`. The page could not call that function because on any failure it prints and calls `std::exit(1)`, and ending the process is not acceptable inside a page.

The root cause is that the driver's music start decides policy (print and exit) instead of reporting. So I'll have it return a result: the song, or nullptr together with the full failure line. The version message gets formatted into a buffer instead of printed, and the sound error text gets a trailing newline. Each host then chooses what to do with the result. Native prints the line with `printf` and exits with status 1. The page shows it and stops.

Next, the messages. I'll move the banner and the "loading data" and "loading sound" lines, the image load with its flush, the "Go" text, and the closing credits into one shared host module that both programs include. `loadShow`, `startShowMusic`, `closeShow` and the text constants go there. The page's private copies go away, along with its includes of the music header, scroll message and data files, and `iostream`. The mix rate should come from the sample format's `kSampleRate` rather than another local constant. I could have kept the page's version and made native call it, but the page's `p.text` is page-specific. A plain result type keeps the shared code free of `Page`.

There are two edge cases on the page's failure path. First, the driver comment notes the sound system stays initialised after a failed load. A process that exits doesn't care, but the page lives on, so it has to call `FSOUND_Close` itself. On a version mismatch `FSOUND_Init` never ran, and I still need to confirm that closing is harmless then. Second, `p.text` should be the failure's first line without the trailing newline, to match what the page showed before for sound errors. `substr(0, find('\n'))` gives that, and it falls back to the whole string if no newline is present. On a normal stop, `closeShow` frees the song and prints the credits. The page then clears `p.song` and moves to Over, since that stage handling was part of the old `finishShow`.

A test should pin down that the page's `demo_start` with an unavailable song returns 0, leaves the stage at Over, and sets `p.text` to the error without a newline. It should also check that the native and page hosts produce the same banner, loading, "Go" and credit text, byte for byte.